Checking a manifest against the game folder is slow on large installs. Every file's check walks its whole path down from the game folder, one element at a time, so a folder holding thousands of files is walked to thousands of times. The check should reach each folder once for a run of files that share it, not once per file. What it reports must not change: needed or present, kind and size, links never followed, and the same errors with the same messages, including for missing files and for paths that pass through a file or a link.

Today `Walk` checks each entry by calling `root_->Stat(e.Path)`, or treats it as `ErrNotExist` when there is no game folder. `GameRoot::Stat` walks from the root descriptor through every element without following links. That is correct but repeats the same directory walk for every sibling file. Manifest order keeps a folder's files together, so consecutive entries on a thread almost always share their parent.

I'll give `GameRoot` a way to open a subfolder as a root of its own. It walks to the folder with the same no-links walk and keeps the resulting descriptor, so `Fd` needs a `release()`. Its `Full` must still name paths as the game root would, so that error messages stay identical. In `Walk`, a private `stat` helper keeps the last folder per thread and reuses it while the next entry's parent matches. A shared map of open folders would need locking on every lookup and would hold many descriptors at once. One folder per worker is enough given the ordering. The per-thread state is `thread_local`, but its storage must belong to the walk so the descriptors close when the Diff ends. I'll keep the entries in a `std::deque` under a mutex, since a deque gives stable addresses. I'll tag them with a per-walk id from an atomic counter, so a later walk on a reused thread never follows a pointer into an earlier walk's freed storage.

There are edge cases. A path with no slash goes straight to the root's `Stat`. If walking to the folder fails, because it is missing, is a file, or is a link to outside, I remember that failure for the folder. Each of its entries then falls back to the full-path `Stat`, so the error names the file and keeps the `ErrNotExist` versus `ErrNotFolder` distinction that `absent()` relies on. An empty relative dir returns the root itself.

A test should pin down the new folder root. It should succeed for a nested folder, a direct child and the empty dir, and fail with `ErrNotFolder` for a folder link to the outside or for a file, and with `ErrNotExist` for a missing folder. Through it, `Full` should match the root's naming, `Stat` should report a file's kind and size and a link as a link, and a missing name's error message should equal the root's message for the full path.